A smooth panel whose HTML caption uses the custom location (plCustom) always stretches that caption from its left offset to the panel's inner right border. The caption cannot be made narrower, so text cannot leave space free on the right, for example to stay inside a frame drawn beside it. The caption should accept a right margin that it keeps clear. A margin of zero should keep today's behaviour, and copying the caption should carry the margin along.

In DrawPanelGP the custom-located HTML caption is measured with bounds {0, T, R - left, kMarkupHeight}. R is the inner right edge, RoundEven(W - S) minus twice the border width. The drawn box is then RectOfSize(left, HTMLTop(), R - left, extent_y). So the width is fixed at everything from the left offset to the border, and the caller has no way to shrink it from the right. I am adding a right margin on the caption, html_right_, with HTMLRight/SetHTMLRight. The default is 0, so existing panels lay out exactly as before. The custom width becomes R - left - HTMLRight(). I use that one value both to measure the text and to size the box. That way wrapping and clipping agree with the box the caption is drawn in.

A large margin, or a large left offset on a narrow panel, could make the width negative. So I clamp it with std::max(0, …), which needs <algorithm>. The non-custom locations keep their {left, T, R} bounds, since the margin is documented as applying to plCustom only. Assign must also copy html_right_, or copied captions would quietly lose the margin. A test should check three things. A custom caption with a right margin wraps or fits within the narrower width. A margin of 0 matches the old width. Assign carries the margin over.